The load and write retry rules (attempt counts, delays, reaction to the stop request) are written out twice: once in the delivery class's file access and again in the mail log copying for the mailer's output. They can drift apart. Both places should follow the one rule from a single source.

Today LoadLines loops up to kLoadAttempts times, sleeping kLoadRetryMs between attempts but not after the last one. An anonymous-namespace WithWriteRetries template handles WriteNewFile and AppendFile: it sleeps kWriteRetryMs after each failure and gives up as soon as StopRequest is set. AppendMailerOutput copies both loops by hand. It is handed the clock and a reference to the stop flag, and its file has its own copies of the four constants.

I plan to make the two rules public members of TDelivery, RetryLoad and RetryWrite, each taking a std::function<bool()> attempt. A free template would work too, but the callers would still have to pass the clock and the stop flag around. As members, the rules reach clock_ and state_.StopRequest themselves, and AppendMailerOutput only needs the TDelivery. A template member would force the implementation into the header, so std::function is the better fit. The cost of the indirect call is negligible next to a file attempt.

LoadLines should only split the contents once a load has succeeded, so on failure lines stays unchanged. The write rule must keep its order: sleep, then check the stop request, then try again. AppendMailerOutput keeps ignoring a failed write, and I will add a comment saying so. After this the duplicate constants in the mailer file go away, and SendMail passes *this.

Tests with a fake clock should pin down the following. A load makes 11 attempts with 10 sleeps. A write makes 10 attempts, each followed by a sleep. A stop request after the first failure ends the write after one attempt and one sleep. The empty-path early return still fails at once.